When a rebuild takes longer than the throttle interval, the next queued rebuild starts right after it finishes. A stream of quotes can then keep the window busy rebuilding back to back. There should always be a full quiet interval after a run ends before the next run starts.

The ThrottledCall timer's timeout handler restarts m_sinceRun before it invokes m_call. That means the elapsed time is measured from the start of a run. If the call itself takes 250 ms against a 200 ms interval, the interval has already passed by the time the call returns. A request made then is scheduled immediately, so slow rebuilds chain with no pause and the event loop gets little room. The fix is to restart m_sinceRun only after m_call returns, so the gap counts from the end of the run. I will also update the class comment to say "after its previous run ended", and add a comment in the constructor explaining why.

The test should use a 200 ms interval and a first call that sleeps 250 ms. After one processEvents, runs is 1. A second request followed by another processEvents must still leave runs at 1, which is the part the old order would fail. QTRY_COMPARE then waits for runs to reach 2. I need to include QThread for msleep.